Building a track chain reads every sample's x, y and z as three separate float reads, each going through the general word reader with its own short-read handling and position bookkeeping. On large inputs this per-sample cost adds up. Sample reading should be faster whenever the whole sample is already buffered. The decoded coordinates, the reader position afterwards and the failure behaviour on a short or truncated read must stay exactly as they are, so existing files load identically.

Today ReadFloat calls ReadWord, which pulls four bytes from the stream, puts gReaderPosition into READER_FAILED on a short read, otherwise assembles a big-endian word and advances the position through AdvanceReadPosition. BuildTrackChain does this three times per sample and then asks ReaderFailed(). When the stream already holds the whole sample between stream->next and stream->end, that is three rounds of checks and updates where one would do.

I want a ReadSample helper that takes the fast route only when it is provably equivalent. The fast route needs at least PFX_SAMPLE_SIZE bytes buffered, which is presumably the size of three floats, and a reader position that is a multiple of 4. That alignment condition is what lets me advance the position once without per-read failure checks: an aligned position is never READER_FAILED, and it cannot reach it within the three reads. That relies on the value of READER_FAILED, so I should confirm it before relying on the shortcut. In every other case, such as a sample straddling the buffer end, an unaligned position or an already failed reader, I fall back to three plain ReadFloat calls and report failure by comparing gReaderPosition with READER_FAILED. The fallback is the old sequence of calls, so its behaviour is the same by construction. I factor the byte-to-word assembly into WordAt and reuse it in ReadWord, so both paths decode bytes the same way. Speeding up ReadWord alone would still leave the three separate calls, so I do not take that route.

The caller becomes a single ReadSample call that returns false on failure. Tests should compare coordinates and the final reader position across these cases: a sample fully buffered, one split across a refill, a stream truncated mid-sample, and a read that starts at an unaligned position.